The pattern SVG draws every area outline along pixel edges, so any diagonal boundary between two colours comes out as a jagged staircase, both in the fills and in the border strokes. For patterns with sloping shapes this looks crude and is harder to follow. I want an optional smoothed output in which plain staircase corners are cut into short slopes. It must still put every pixel centre inside the area of its own colour. Junctions, saddles and the frame must stay where they are. Each border between two areas must be stroked once, centred on the outline.

Today AddAreaPath writes each ring as an M to its first corner, then a run of h and v steps, all in whole pixels, with y flipped through Flip. It decides between h and v only by whether x changed, which is enough while every edge is axis-aligned. The border strokes come from AddBorderStrokes, and WritePatternSvgFile traces the outlines and hands them straight to PatternSvg. Nothing in this path can produce a slope, and nothing can produce a coordinate that is not a whole pixel.

The smoothing pass, SmoothOutlines, returns outlines with unitsPerPixel set to 2, so its points are in half pixels. A cut corner moves half a pixel back along the incoming edge and half a pixel on along the outgoing one, so consecutive points can differ in both x and y. The writer therefore has to do two new things: scale by the unit size and emit a diagonal step. I don't want to convert to floating point. I plan to count everything in half pixels: k = 2 / unitsPerPixel gives half pixels per unit, and the top of the flipped axis is 2 * height. Each step then chooses h when dy is zero, v when dx is zero, and l otherwise. Writing half-pixel integers as SVG numbers needs a writer on SvgText, AddHalves, that prints a value in half units, which I still need to check or add. Traced outlines go through the same code with k = 2, so their fills stay exactly as they were.

The strokes are the harder part. AddBorderStrokes assumes pixel-edge borders, and the test comment says a one-unit stroke there must cover whole pixels. On a slope no placement covers whole pixels, so the smoothed strokes should simply run centred on the outline. Every stretch between two areas appears in both neighbouring rings, walked in opposite directions. To draw it once, I keep only the segment that runs rightwards, or upwards when it is vertical (b.x > a.x, or equal x and b.y > a.y). I emit each kept segment as a relative m from the pen followed by an l, and track the pen in flipped half-pixel coordinates. This version assumes half-pixel units, so PatternSvg picks it only when unitsPerPixel == 2 and otherwise keeps AddBorderStrokes. Stretches on the frame belong to one ring only, so some are skipped. The frame rect still draws the outermost pixels.

In WritePatternSvgFile the smoothing runs only when input.smooth is set, after tracing and inside the same try block, so running out of memory still gives the same message. Corners that are not plain, meaning junctions of three areas, checkerboard saddles and corners on the picture edge, are left in place by the smoother. The writer must not assume that every step is diagonal or that every point is odd. A ring in which two cuts meet mid-edge has already been deduplicated upstream, so I can rely on a nonzero step in each segment.

The SVG test parser has to follow the new output. It needs doubles for the coordinates, l with two operands, and points stored in half pixels with unitsPerPixel 2, rounded back from the parsed values. Its pixel-by-pixel stroke check only holds for edge-aligned strokes, so it should be skipped when the stroke path contains an l.

A test should write a sample with smoothing on and parse the fills back. Every pixel centre must still fall in the area of its own colour, the number of areas must match the trace, and at least one slope must show up in both the fills and the strokes. The existing unsmoothed test must keep passing unchanged.